In the Marsaglia–Tsang gamma sampler, the loop that appends accepted values has a data-dependent branch on every candidate, since each candidate either passes the squeeze or must go through the full acceptance test. The mispredictions slow a hot path. The outcome should stay the same, in the same order, including the carry-over when the batch ends early, while running faster.

Right now, once mt_squeeze has filled quick, z, us and dv for k candidates, a single loop walks them all. For each candidate it either takes the quick path or calls mt_accept, and only on acceptance writes dv[i] * beta + a to r[done++]. The squeeze leaves roughly one candidate in ten open. That makes the branch hard to predict, and the append sits behind it. Marking it __builtin_expect does not help much when the misses are scattered.

I will split the work into three passes. The first collects the indices where quick[i] == T(0) into a local open array of kGammaPass entries. It does this branch-free by always storing and advancing m on the condition. The second runs mt_accept only on those indices and sets quick[i] = T(1) on acceptance. The third writes every candidate's mapped value to r[done] and advances done by quick[i] != T(0), so a rejected value is simply overwritten by the next one. There are edge cases. Writing r[done] when done could already be n does not happen, because the done == n check still exits right after each increment. The carry logic for the unused second candidate keeps relying on i, which is unchanged. mt_accept still updates dv[i] before the write. I need to confirm that k never exceeds kGammaPass. A test should check that the output sequence and the carried state are identical to the old path for fixed seeds, including n that ends mid-pass.